Loading a stage or saved game leaves state from the previous world behind. The stage editor's edit count, the resource store's scratch-surface word and a pending map-view jump from a city panel all survive into the new world. Every load, including one whose main file is missing, should reset them.

Today LoadStage allocates the map grid, reads the main file, restores the panels and raises serial counters. It never touches TheStageEditor's editCounter, the scratch surface holder's word4, or viewJumpRequest. Stale values from the old world therefore leak into the new one. I'll reset each at a point the load always reaches, even when ReadMainFile fails and the later steps still run. The edit counter goes to zero right after AllocGrid. word4 goes to zero near the panel resets. viewJumpRequest goes to zero after SetLoadingProgress(88). Each pointer is null-checked because the editor and the holder may not exist.

The global TheScratchSurface is really the store's side object, so I'll rename it resourceSideObject everywhere, including the store test's check. The holder itself must stay in place, surface included, with only its word cleared. A test should cover a fresh stage, a saved game and a missing file, and should confirm that the surface pointer is unchanged.